The "Drucken" menu entry and the print button in the main window do nothing at the moment: they are not wired to anything, so the user cannot print a document. Choosing either one should open the print dialog and then print the pages the user picks. If printing fails, the user should see an error message the same way other failures are reported.

In Befehle_verbinden, TTastrolix connects each menu action and toolbar button to its slot. The text export, for example, has ext1 and SpeedButton6 both going to ext1Click. Drucken1 and Drucken_Button are not connected anywhere, so clicking them does nothing. I'll add one slot, Drucken1Click, and connect both the action's triggered signal and the button's clicked signal to it, the same way the text export has two triggers and one slot.

The slot itself should stay thin. The printing work (the dialog, choosing pages, rendering) belongs in a separate Drucken function in the ausgabe area, next to the text export. The slot passes it the document z_, the window as parent, and a lambda that forwards any error text to Fehler_zeigen, so errors reach the user through the usual path. Unlike the text export, nothing has to be cached, because the print dialog is modal and only needed for one call. I also need the include and the header declaration. A test should check that both triggers reach the print function and that an error string passed to the callback shows up through Fehler_zeigen.